The simulated machine's failure injection covers the registry unevenly. A test can fail OpenKey, CreateKey, QueryValue, SetValue and DeleteKey, but not EnumKey or DeleteValue, and CloseKey is never seen at all. Several calls only ask whether to fail after other checks pass, so a call that returns early is never seen. An injected QueryValue failure also looks like a missing value rather than a refusal. Every registry call should be seen each time it is made. Those Windows can fail should be failable and report access denied, so tests can check how setup handles each one.

Today each registry entry point asks `machine.ShouldFail(name, detail)` at one point in its body. OpenKey and CreateKey ask first. QueryValue, SetValue and DeleteKey ask only after KeyFor or the node lookup succeeds. In DeleteKey the question is the last operand of an or-chain after `node->denied` and `WriteAllowed`, so short-circuiting skips it whenever either of those already refuses. EnumKey, DeleteValue and CloseKey never ask. So whether a call is seen at all depends on the path it takes. A test that wants to fail, say, the second QueryValue cannot count on the first one having been seen. Calls that are never seen are simply invisible to the test.

I want one rule across the platform layer. A call Windows can fail goes through `CallFails`, and one it never fails goes through `CallPasses`. Either way, the gate is reached on every invocation before any early return. The window and process functions in other files are moving the same way. For the registry this means computing `fails` at the top of QueryValue, SetValue and DeleteKey and holding it until the point where the injected failure should take effect. EnumKey and DeleteValue get a gate right at the top. CloseKey gets `CallPasses("CloseKey")`, which means it must fetch the machine before the `IsRoot` early return rather than after it.

I could move the existing check to the top and return immediately. That works for EnumKey and DeleteValue, where nothing before it matters. For QueryValue, SetValue and DeleteKey, though, I keep the real checks ahead of the injected one. A bad handle still yields the status KeyFor returns, and a missing subkey or null name in DeleteKey still yields its own error. Only a call that would otherwise proceed turns into the injected failure. The gate is consulted first, but it is acted on in the same place as before. DeleteKey's or-chain simplifies to testing the precomputed flag.

QueryValue's injected failure currently returns kErrorFileNotFound, which is the same code as a genuinely absent value. A test cannot tell the two apart, and the code under test will treat it as "not configured" rather than an error. Every other registry failure injects kErrorAccessDenied. QueryValue should too, so the injected case takes a distinct path from the missing-value case.

There are a few edge cases. EnumKey has no name to key on, so I pass the index as the detail via `std::to_string(index)`. That lets a test fail a specific step of an enumeration. DeleteKey and QueryValue pass an empty string when the name is null, as QueryValue did before. DeleteKey now evaluates the gate even when `subKey` is null and the call returns access denied anyway. That is intended: the call is still made and should still be seen. Callers of `ShouldFail` elsewhere have to be converted, and I need to check whether any remain once the rename is done.

Tests should pin down several things. Each registry function, failed by name, returns kErrorAccessDenied, and EnumKey and DeleteValue can now be failed. QueryValue's injected failure is distinguishable from a missing value. A QueryValue, SetValue or DeleteKey call with a bad handle still returns the handle error even when marked to fail. CloseKey on a root key is still seen and still returns success. Also worth checking: a call that exits early through KeyFor or a missing node is still seen by the gate, so a later call of the same name is numbered correctly.